Folding an ASCII byte, which is the hot case when the word search scans streams byte by byte, currently costs a call into the folding library for every byte. The function sits in the library source behind a plain declaration, so callers in other translation units cannot have it inlined. We want the per-byte ASCII fold to compile down to one table lookup at the call site, with the same results as today: lowercase for word bytes, 0 for separators. This matters because the matcher and HTML text code call it in tight loops.

Today the table is a local `AsciiFolding` struct in the anonymous namespace. Its constexpr constructor walks bytes 0 to 127. A byte whose `FoldValue` is 1 maps to itself. A byte with a single-point mapping maps to its target when that target's value is 1. Every other byte stays 0. `FoldAsciiByte` is defined out of line next to it and indexes `folded[byte & 0x7F]`. Because the table is internal to this file, the only way to reach it is through that function call, which the optimizer cannot remove across translation units without LTO.

I'll declare a plain aggregate `AsciiFoldingTable` in the header with an `extern const kAsciiFolding`, and define `FoldAsciiByte` inline there. In this file the constructor becomes a constexpr `MakeAsciiFolding` that fills and returns the aggregate. The header struct has to stay trivial, with no default member initializer or constructor logic exposed, so the builder function keeps the construction details here. The `kAsciiFolding` definition moves outside the anonymous namespace, since it now needs external linkage to match the extern declaration. It stays constexpr, so it is still constant-initialized and there is no static-init-order issue for callers. The existing static_asserts stay and still check 'A', 'z', '7' and the apostrophe. The out-of-line function goes away.

The `& 0x7F` mask is kept, so out-of-range input still cannot read past the table. Tests should pin down that `FoldAsciiByte` returns the same values for all 128 bytes as folding through `CodePointFolding`, including separators returning 0. The new matcher paths that rely on it probably deserve a look too.